Two test files each carry their own copy of the "two counters started together" machinery. One is the server start test and the other is the local startup test. Each copy has its own outcome enum, its own description table for exit codes, the same start-then-write-a-note sequence, and the same loop that collects note names. The copies have already drifted: their enum values and description texts differ. Both tests should use one shared definition of what a counter does and what its outcome means, so that a change to the start sequence or to the outcome meanings is made once.

In this server start test, StartCounter waits on the go pipe and calls Startup with a DataFolder. If NotesUnavailable is set the result is NotesOff, and a thrown exception gives StartFailed. Only when the notes are open does it add a row with BEZEICHNUNG and NOTIZ, and a failed write gives NoteNotWritten. The parent then decodes the exit code through a local DescribeOutcome and gathers the names into a std::set with a hand-written MoveFirst/EOF/MoveNext loop. The startup test does the same things with its own enum, which has an extra NotesNotShared value and calls its success value Shared. It also has its own NoteNames helper.

I will move the enum, DescribeOutcome, the start-and-write step and NoteNames into the shared shell fixture under quintar::test. This file then only needs using-declarations. I am not building a whole child-process runner. The startup counter does extra pipe signalling between writing its note and checking that both notes are visible, so only the common prefix, start plus write, is worth sharing. The shared enum has to be the superset: NotesOpen, StartFailed, NotesOff, NoteNotWritten, NotesNotShared. The first four keep the numeric order this file already uses, so its exit codes keep their meaning. The description table grows to five entries, and anything out of range still reads "ended abnormally". In the shared step I return early instead of carrying a mutable outcome variable. The order stays the same: a start failure is reported before notes being unavailable.

The header needs forward declarations of AppState, DataFolder and store::Table, plus <set>. The fixture source needs app_state.h and startup.h. Since the startup test passes programDirectory, probably a string, a DataFolder must be implicitly constructible from it; that needs a check. The caller still owns Shutdown, and the header comment says so. The startup test must rename Shared to NotesOpen and write its "written" signal only on NotesOpen, after the shared call returns.

No new test is needed. The existing two-counter tests on the server and on local storage should pass unchanged. One should still expect both notes, "counter 1" and "counter 2", and the other should still report each child's outcome through DescribeOutcome.